The scene graph keeps its own 4x4 transform matrix, separate from the engine's shared `vantry::Float4x4`. Node transforms, gathered world transforms, tests and the GL demo all go through this local type. That means two matrix vocabularies, and transforms cannot flow into the rest of the engine without conversion. Scene code should use the common matrix type throughout, and seeded scenes should build exactly as before.

The seeded city block builder places each node with a translation to (x, lift, z) times a random rotation about the Y axis. Planes are instead laid flat with a -1.5707963 rotation about X at a height of 0.01. Occasional rooftop details get a child translation of 0.25 + lift. All of this is written against `SceneMat4`. That struct is going away from the scene header, which now includes common/Vector.h and stores `Float4x4` in `SceneNode`. `setTransform` therefore takes `Float4x4`, and this file has to build its matrices with `Float4x4::translation` and `Float4x4::rotation`. I am assuming those two keep the old semantics: a * b applies b first, the rotation is right-handed about a unit axis, and it takes radians. If the composition order or handedness differs, every placement in the block quietly changes, so that needs a look.

I am not adding a conversion shim or aliasing `SceneMat4` to the new type. A clean swap removes the duplicate vocabulary. The call sites in this file are these factory calls, and the node default and the gathered piece now explicitly initialise to `Float4x4::identity()`. The RNG draws stay in the same order, so a given seed still produces the same scene. A test should pin down that seeded output is stable. The gathering test's composed world transforms should still compare equal using the new type.